Files can only be written atomically today. Nothing copies a file with the same guarantee, and nothing finds the temporary files that an interrupted atomic write leaves next to its target. A crash partway through a copy must never leave a truncated file under the destination name. Stray temporaries from past crashes should be discoverable so they can be reported or cleaned up.

Right now the header offers `read_file` and `write_file_atomic`. The latter writes to a temporary beside the target and renames it into place. If the process dies before the rename, that temporary stays in the folder with a name made of the target, a dot and six characters. Nothing lists these files. A copy built from plain reads and writes could also stop halfway and leave a partial file under the new name. I am adding `copy_file_atomic`. It reads the source whole and hands it to `write_file_atomic` with durability forced on, so it shares that function's errno reporting. A streaming copy would keep memory low, but it would repeat the temp-and-rename logic. The files involved are probably small enough to read whole.

For the leftovers I am adding `atomic_write_leftovers`. It splits the name into folder and file part and appends ".??????" to the file part, so any wildcards the caller uses keep working. An empty folder means ".". It keeps only regular files and sorts them so the order is stable. This needs `<vector>` in the header. Tests should pin that matches come back sorted as full paths, that directories and names with the wrong suffix length are skipped, that an unreadable folder gives an empty list, and that a failed copy leaves no destination file.